The settings dialog (opened with BT1) handles its parts inconsistently. The tolerance boxes apply only on "确定", but the switches write into the settings in force the moment they are clicked. Closing the dialog therefore keeps half-made changes, and "恢复默认" resets the switches before anything is confirmed. The dialog should instead apply everything on "确定" and nothing otherwise. It also needs a "取消" button, and Escape and the close box should behave the same way. Separately, users need to choose which code page to use for the text of pre-R2007 DXF drawings that don't name one, and that choice should be remembered between runs.

Today the constructor wires each switch through a small bind helper. It connects the button's toggled signal to a lambda that writes straight into settings_ through a member pointer and emits changed(). The tolerance boxes behave differently: they are read strictly and only take effect through "确定". The result is a dialog that is partly live and partly transactional. My current test even records this. After the close box, negateHeights stays true and the reopened dialog shows Check2 and Option2 ticked. After "恢复默认", routeSides is already false before "确定" is pressed. Steps also pick up a switch that was only clicked, and another test relies on that by never confirming.

I want the dialog to be a form. It shows the settings in force when it opens, the user edits freely, and "确定" applies switches, tolerances and the code page together. "取消", Escape and the close box each discard everything. One alternative the code suggests is to keep bind and snapshot settings_ on open, restoring it on cancel. I am rejecting that because other parts of the window listen to changed() and would see the interim values. A single commit point is simpler. So I am dropping bind, and check no longer takes a member pointer. The switches become plain widgets that are read when the user confirms. "恢复默认" then only refills the form, so routeSides stays in force until "确定".

The second need is the code page. A DXF saved before R2007 may not name its code page, and its text then has to be decoded with some assumption. I am adding a captioned combo box, named Combo1 inside the dialog, below the switches and separated from them by another line. It is filled from DrawingCodePages(), with each item's data set to the page name, and the first entry, the usual one, selected at the start. The tooltip explains when the setting matters. Settings needs a codePage string that defaults to that first entry. It must be persisted with the other remembered settings, which still needs checking in the save and load code.

On edge cases, Escape has to reach the dialog even when focus is on a checkbox, so I will test it from Check2. The close box must keep unloading the dialog so that settingsDialog() returns nullptr. On reopening, the dialog has to show the settings in force, not the abandoned edits. Nothing discarded may leak into the next run either, so after ShowAgain swapSides must still be false.

Other code has to follow. The step test that relied on an unconfirmed "图上里程为数值" must now click Command1. Any other caller that assumed switches apply at once probably needs the same fix. The one-click dialog test clicks Check5 on the open settings dialog, and I still need to check whether that expectation depends on an immediate change.

The tests should pin down several things. The start state should include the default code page, and "恢复默认" should bring the form back to it. The combo box should sit below Check5 and above Command2 and start at index 0. Command3 should read "取消". For each of Escape, "取消" and the close box: Check1 and Check2 are clicked, Option2 is chosen, a tolerance is typed and another code page is picked, and afterwards the group tolerance, the switches and the code page must all be unchanged. Confirmed switches and the chosen page's data should be what a step sees, and the two radio options should stay one choice across a reopen. The confirmed code page should also survive a restart.